Transaction levels can be confused with one another after a crash. A new level takes the next ID from a counter that simply wraps, so it can reuse a process id and ID pair that an earlier committed level still holds in the log while it waits for a checkpoint. Rollforward can then attribute one level's records to another. Two related gaps exist in stored procedures. A failed procedure inside a transaction leaves its writes in the caller's level. A script can also commit or abort its caller's level. Levels must keep distinct identities, and a procedure must stay inside its own levels.

Today `next_id` increments `conn.tts_seq`, wraps to 1 at `MAX_ID`, and returns the result without checking anything. A level's identity in the log is its process id plus that ID. A committed level stays pending until a checkpoint. Its pending records may also belong to an ended process with the same id. So once the counter comes round, a new level can take an ID whose older level is still unresolved. Rollforward finds a level's records by pid, ID and position. Two live levels with the same pair break that lookup, and the log's ownership rules assume they never happen.

My plan is for `next_id` to skip any ID held by an open level of the connection or by a pending level of this process id in the log. I want the checkpoint side to expose the pending level IDs of a pid, read from the checkpoint start on. Scanning the log at every BEGIN would be costly. Instead I cache the held IDs on the connection with the pid they were read for. I read them at the first level and again only when the counter wraps. Between wraps, every ID handed out lies below the counter. Any such ID is either open, and `id_in_use` sees it through `level_ids`, or it was given out after the reading and the counter has not returned to it yet. So the cached set stays accurate for the IDs still ahead. Keying the cache on `own_process_id()` means a forked child rereads for its own pid. I clear `held_ids_of` before each read, so a failed read is retried at the next BEGIN.

There are edge cases. A log read error, or every ID being held, makes `next_id` return 0. `begin_request` must then refuse the BEGIN with ERR_COMMIT rather than open a level with ID 0. That means calling `next_id` before `tts_depth` is bumped. `id_in_use` walks `level_ids` only up to `tts_depth` and within its size, so stale entries above the depth do not count. I will add an invariant that the chosen ID is not in use.

For procedures, `exec_proc` should remember the last journalled write before the script runs. On failure inside a transaction, it voids only the current level's writes after that point, using a new `void_writes_after`. That function and `abort_tts` share the voiding step, so I am factoring out `void_write`. Locks are the tricky part. I cannot release a whole level the way `abort_tts` does, because the caller's earlier writes must keep their locks. For each voided write that took a lock, I look for a still-pending write on the same record, matching through `lock_row_of` so aliases of one file count. If one exists, it inherits `took_lock`; otherwise the lock goes through `clear_locks`.

Commit and abort requests also need a floor. A new `tts_floor` on the connection marks the levels that belong to a running script's caller. COMMIT or ABORT at or below it is answered with ERR_CALLERS_LEVEL and leaves the level open. The place that sets and restores `tts_floor` around script execution is probably the request-context save and restore. I still need to look at that and at the error code's definition. Rollforward gets the matching stamp-bounded `level_of` lookup.

Tests should cover several cases. After the counter wraps, a pending committed level's ID is skipped, and a forked process rereads for its own pid. A BEGIN fails cleanly with ERR_COMMIT when the log cannot be read. A failed procedure voids only its own writes, the caller's writes and locks survive, and a record written by both keeps its lock. Commit or abort issued from a script at the caller's depth is refused and leaves the level open.